When the app cannot save its settings, for example on a full disk or in a read-only folder, the user is never told and the changes are quietly lost. The window should show a notice that gives the reason, and it should go away once saving works again. Separately, while the privacy lock is on, page commands such as reload, log out and the visualization styles can still be reached from the menu or by keyboard shortcut. They should all be blocked.

Today `privacyChanged` only disables `menuItemPreferences`. Reload, log out and the visualization style items stay enabled behind the lock, and their handlers do not check the lock either. I'll add `enablePageCommands`, which toggles every item in `menu_.pageCommands()` and in the visualization style menu, because a disabled item runs neither from the menu nor from its shortcut. `setupApplicationMenu` has to build the style items already disabled when the lock is stored. As a second guard, each handler returns early on `privacyLockdownStored()`. I still need to check what `pageCommands()` covers.

For failed saves, the delegate will own a `SettingsWriteFailureNotice` held in a `unique_ptr`. It is created in `applicationWillFinishLaunching` through `watchSettingsWrites`, which guards against being set up twice. Since the header only forward-declares the class, I'll include its header in the implementation file. A test should pin down that repeated failing `synchronize` calls queue exactly one notice containing "cannot save your settings", and that a later successful write removes it.